The links list that the batch tool can open while it runs is meant to show the list the way the main window does, but today it is a tree view that scrolls to every new row as soon as that row is added. When links finish in quick bursts, the view does a scroll for each one. What it measures, and how it behaves, then drifts from the real window. I want the tool's list to match the main window's table of fixed-height rows, and to follow the newest row without doing work for every single addition. Runs with the view on should stay representative.

Right now showLinksList builds a QTreeView with no root decoration, uniform row heights and all-column focus, points it at setup.rows, and connects BatchRun::rowAdded so that every non-negative row triggers an immediate scrollTo on that row's index. Two things are off. The widget type differs from the fixed-row table the main window probably uses, so layout and paint costs are not the ones a user sees. And the scroll runs once per added row: a burst of rows in one event-loop turn means a burst of scrolls, each to a row that is stale by the time the next one lands.

I'll switch to a QTableView set up as a plain list. The vertical header is hidden but set to a Fixed resize mode, with a default section size of the font height plus 4, so row heights never need measuring. Grid and word wrap are off, selection is by rows, and the horizontal header keeps last-section stretching off, as the tree header did. For following, I'd rather coalesce than throttle on a timer. A shared bool marks that a scroll is already queued. The first rowAdded in a turn sets it and queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection; later ones in the same turn return early. The queued call clears the flag, reads rowCount, and scrolls to the last row if there is one. Scrolling to the last row rather than the reported one is the point: after coalescing, the newest row is the one that matters.

Edge cases: negative rows are still ignored. An empty model leads to no scroll. The flag lives in a shared_ptr captured by both lambdas, so it outlives each call. The queued call targets the view itself, so it won't run on a destroyed view. The caller in runLinks has to hold a unique_ptr of QTableView now, and the include changes from QTreeView to QTableView. QHeaderView is probably reached through that include, but that needs a check.

A test should add several rows within one turn and check that only one scroll happens, ending on the last row. It should also check that a negative row does nothing, and that rows keep the fixed height.